The chart commands each carry their own copy of the check that decides whether a user's value format may go to printf. The GP command has one, and the axis command GA has a near-identical one that takes a std::string. Several raster and vector commands also redefine the same plane struct and GetMat wrapper. The copies can drift apart, so GP and GA could one day accept different formats. I want one shared definition of the format rule and of plane lookup. GP and GA should keep accepting and rejecting exactly what they do now.

Today GP's file defines kMaxFormatDigits as 3, a skip_digits helper, and is_value_format. The rule is a scan for "%". A doubled "%%" is skipped. Otherwise it skips flags from "-+ #0", allows at most three width digits, an optional "." with at most three precision digits, and then requires one of f, e, E, g or G. The whole format must contain exactly one conversion. GA's file repeats the same logic over a std::string. Nothing ties the two copies together, and that is the whole problem.

I am moving the rule into the folder's charts_internal.h as ChartValueFormatOk(const char*). That header already holds the shared drawing helpers. A C string covers both callers, because GA can pass axis.format.c_str(). It also avoids pulling <string> into a small internal header. In GP I delete the local helpers and constant, and keep kMaxFormatLength, which is GP's own length cap of 39 characters. The check becomes the shared call, still followed by the same item-3 error. The comment on show_value should name the new check. While I am in that header, I am also adding the duplicated Plane struct and a ChartPlane lookup, so GV and GC stop redefining them. The implementation belongs in one of the folder's source files; I still need to choose which, and make sure it is linked.

The body has to stay character-for-character the same logic. That includes the edge case where a trailing lone "%" makes *++p land on the terminator, which the check on '\0' then rejects. A test should pin down that "%6.2f" and "x%%%g" pass. It should also pin down that "%d", "%f%f", "%1234f", "%.1234f", a trailing "%" and text without any conversion all fail, for both GP and GA.